Opening a large file in the viewer locks the program behind a modal "Loading the file… left" box with a Cancel button until the whole file is in. Switching word wrap on can be refused with a notice that the text has too many lines. The text views also have no way to search, and no clear copy or select-all actions. The viewer should show a file while it is still being read and report progress. Wrap should always work. The text views need a find bar. Oversized prints or copies should say what was cut, in both English and Serbian.

Today `ViewClick` sets `m_viewing`, builds a modal `QProgressDialog` with `ViewerMessages::Cancel` and runs a two-half stepper: reading and decoding, then showing. The stepper estimates the time left with `MinutesSeconds` and formats `ViewProgressText` as "%1 of %2 MB, %3 left". `SetWordWrap` first asks the viewer page whether it can wrap and shows `TooManyLinesToWrap` if not. The cause is that every view is a `QPlainTextEdit` or `QTextEdit` holding the whole document, so loading and wrapping scale badly. I am moving the views to a line-based `LineView` backed by `LineStore`, which makes those captions obsolete.

With the line view, reading probably proceeds in steps while the page stays usable. The tests are to wait on `Complete()` before reading `Text()`. The progress text therefore reports bytes read plus lines counted so far instead of a time estimate, since a remaining-time guess over incremental reading is unreliable. `Cancel` goes away with the modal box, and `TooManyLinesToWrap` goes because `SetWordWrap` now simply loops over all three pages' `TextViews` and calls `LineView::SetWordWrap`.

A line view is no longer a stock text edit, so search, copy and select-all have to be provided by the project. I am adding a `FindMessages` namespace for the find bar and context menu: Find, Match case, Next, Previous, Close, Searching, %1 found, Not found, Copy, Select All and Find…. Two new notices, `TooLargeToPrint` and `TooMuchToCopy`, cover printing and copying being capped, with the actual size and the cap passed as arguments. Every caption keeps its English/Serbian pair. Tests should check that text read back after `Complete()` matches the file, and that turning wrap on no longer shows a notice.